When a copy of the registry store cannot be made because the new file cannot be created or written (a full disk, say), the copy code reports it as if the database were damaged. That leads to the wrong follow-up and hides the real cause. The failure should be reported as a distinct outcome, with the system's reason. The copy should also be made by name inside the player's own held folder rather than at a plain path.

Today `MakeEmpty` takes a path and does its own `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns only a bool, so the errno is lost. `CopyInto` turns a false from it into `Copy::Damaged`, and it also starts `result` at `Damaged`, so a failed `sqlite3_open_v2` is reported as damage too. The caller then acts as though the held database is unsound, when really the disk was full or the folder refused the write. `RemoveFiles` likewise works on raw paths through `QFile::remove`. Meanwhile `PlayersStore` now hands back a `Place`, which is a held folder plus a name, so these helpers should work the same way.

I'll add `Copy::NotMade` and have `MakeEmpty` return 0 or the errno. It will create through `OwnFolder::CreateOwnFile` and, when `close` fails, remove the file through the folder. `CopyInto` will then fill a `why` string from `IOErrors::FromErrno` and start `result` at `NotMade`. SQLite still needs a path, so it opens `folder.PathOf(name)`, which carries no link. I'll route the create step through the `IOErrors::InjectedErrno` seam as `Step::Create`, so tests can force an ENOSPC. A test should check three things: an injected create errno yields `NotMade` with a non-empty message; nothing is left at the name; and `Damaged` is still returned when the copy itself checks unsound. Callers such as `StartAfresh` and `KeepAtPath` need updating for the new signatures and the extra enum value.